The `stages` table in the firmware-update fault test is hand-aligned in two columns, and that layout is not what the project's formatter produces for the current line width. I want it laid out as the formatter would lay it out, so that running the formatter leaves the file unchanged and diffs stay clean.

Right now the initializer for `stages` puts two stage/at pairs on each line but the last. The pairs are padded into columns, and the closing braces hang off the last pair. The content is fine: seven entries, from "before the start" through "end message". The problem is only the shape. This appears to be the layout a narrower column limit gives, while the formatter as currently configured packs three pairs per line and opens the braced list on its own line. Until the layout matches, every formatting pass will try to rewrite this block.

I'll change only whitespace and line breaks. I'll keep the seven pairs in the same order with the same strings, so the nested loop over `stages` and the fault kinds still produces the same cases. I won't add clang-format off markers to freeze the hand alignment, because that would just keep the file drifting from the tool. Nothing else should need to change. The existing test run staying green and the formatter reporting no changes is enough to confirm the result.